When the installation's Murven19.hdi file is damaged or belongs to another program, search area loading just treats it as absent, and a later installation can write over it. The file should be moved aside and named to the user so its contents are kept.

Today LoadSearchAreas builds a record for DataRoot plus "Murven19.hdi" with the signature "Murven19" and hands it to ReadHdi. It reads areas only when rc is 0. It treats 1 the same as having no reader. Any other code falls through silently. The file stays where it is, and nothing tells the user it could not be read. A next installation then writes over a file that might have been someone else's or might have been recoverable.

The settings file, registry and history code now share one keep-aside helper that renames the file with a date stamp and tells the user once per file per run. I reuse it here rather than writing a local rename. I call it only when rc is neither 0 nor 1, because 1 probably means the file is simply missing, and a missing file has nothing to keep. The reason names the code. The returned name is not needed, so I discard it. The loop still runs only for rc 0, so defaults apply otherwise.

A test should give a reader that returns 2 and check that the file ends up renamed aside and the user is told. It should also check that returning 1 leaves everything alone.